The variant table test fixture always builds its own plain table scene, so a test cannot watch which commands the scene handles, or when, during a hand start. Tests need a way to hand the fixture a scene of their own, built over the same model. The fixture should still own it, hook it up, and forward effects to it as before.

Today VariantTableFixture::MakeScene always does `new CVariantTableScene(m_model)`. It wraps that in Own, sets the hooks, points m_forward.to at it and returns it. The input tests now want a recording subclass that logs each deal-to-flower-replacement command, the side it revealed and a tick time. With the scene built inside the fixture, there is no way for a test to use that subclass. I could add a factory callback or make the fixture a template. Simpler is an optional scene pointer that defaults to nullptr. When it is null, the current behaviour stays the same. When it is given, I take ownership of it instead.

The caller has to build the scene over m_model, since the forwarder and turn assume that model. I say this in the header comment rather than check for it. Ownership moves to Own either way, so the test must not delete its pointer. Tests should check that a recording scene passed in receives the hooks and the forwarded effects. That means the steps of a hand start get logged once the forwarder's handStart is turned on.